In the wide styles (flat-and-wide, filenames, columns), each frame is widened with room for an info column on the right, but that extra width counts as picture room. The picture grows into the area meant for the text. The gaps above and below it also still reserve text room. The picture box should leave the info column out, and the vertical spacing should stay balanced beside it.

Today FrameSize adds the info width straight onto frame.X for vxmsFlatAndWide, vxmsFilenames and vxmsColumns, and it keeps no record of how much was added. PictureBox then subtracts only the left and right gaps from the full frame width. The picture therefore spreads across the column meant for text. ResolveGaps also always adds TopTextHeight to a small upper gap and InfoTextHeight, and maybe BottomTextHeight, to the bottom gap. Beside a column those heights are wasted and the picture sits off centre vertically.

I want FrameSize to report the info width through an optional out pointer, so existing callers keep compiling. TVXMLayout gets an InfoWidth field so the layout pass can store it, and drawing and PictureBoxSize can use it without recomputing. PictureBox takes the info width and subtracts it. ResolveGaps takes a flag for the info column; when it is set, the upper and bottom gaps become their average and no text heights are added. Defaulting all three new parameters keeps the old behaviour for the narrow styles, where the info width is 0. The drawing code must pass layout_.InfoWidth > 0 to ResolveGaps, or boxTop will disagree with the box size. A zero-width column, such as a narrow client in the filenames style, should fall back to the usual gaps. Tests should pin down that the picture width is frame width minus info minus the side gaps, that the gaps are equal beside a column, and that the result is unchanged for the other styles.